The image report treats any file named \EFI\BOOT\BOOT*.EFI, or one inside efi.img, as a working UEFI loader, whatever it contains. An empty BOOTX64.EFI, a file that starts with MZ but has no PE header, or an IA32 binary named BOOTX64.EFI all count. The precheck then lets the user write a drive that will not start under UEFI. A lone bootmgr.efi also counts as something the BIOS boot code starts, and it is not. A loader should count only when it is a PE image for the machine its name stands for.

Today `CheckFileEntry` sets a bit in `efiBits` for every name in `kEfiLoaders` that it finds under /efi/boot, in any letter case. After the walk, `Scan` sets `efiBits` to 0x80 when the tree has no loader and efi.img holds one. `UefiStartsImage` in the writer's precheck accepts any bit of `efiBits & 0xFE`. So a file's name is the only evidence, and its bytes are never read. Separately, `HasWindows` includes `hasBootmgrEfi`, and `BootFacts` reports `HasBootmgr()`. Because of that, an image with only bootmgr.efi passes `BiosStartsImage`, even though no BIOS boot record loads a UEFI program.

I plan to leave `efiBits` as it is, because it answers "which names are present", and other code probably relies on that. Beside it I will add a second mask, `uefiLoaderBits`, with the same bit layout. It holds only the loaders whose first bytes form a PE image of the matching machine. That means "MZ", a PE offset at 0x3C, "PE\0\0" at that offset, and then the machine word. Each name in `kEfiLoaders` maps to a machine in a parallel table. `CheckFileEntry` records the first ISO path for each name, so the loader can be read after the walk. I will read only a bounded head of the file (`kPeHeadBytes`) and not the whole file. The check has to test the offset against the head's length before it compares anything, so a corrupt e_lfanew cannot read out of range.

Another approach would change the meaning of `efiBits` itself. I prefer a separate mask because the UEFI precheck needs "this will run", while the reporting of names still needs "this is present". The drive gets the tree's loaders when there are any. It gets efi.img's loaders only when the tree has none. So `uefiLoaderBits` comes from the tree when `efiBits & 0x7E` is set, and from efi.img when `efiBits` is 0x80. An x64 loader in the tree next to an IA32 loader in efi.img must report x64 only. Inside efi.img the file must be read along its FAT cluster chain, because a header past the first cluster would otherwise be missed.

In the writer, `UefiStartsImage` becomes `uefiLoaderBits != 0`, and the refusal message should say the loader must be a PE image of its machine. `HasWindows` drops `hasBootmgrEfi`, and `BootFacts` uses plain `hasBootmgr`. The precheck test fixtures set `efiBits` by hand, so they must also set `uefiLoaderBits`. Otherwise the baseline report stops passing, or cases pass for the wrong reason. I will add two cases there: bootmgr.efi alone under BIOS is refused as having no BIOS loader, and a bad BOOTX64.EFI under UEFI on GPT is refused as having no UEFI loader. The IA32 bit constant moves to describe `uefiLoaderBits`, and an x64 one joins it.

The ISO report test should build real images and cover both mask values. A mixed-case x64 loader with IA32 counts for both. A zero-byte file, an IA32 image named BOOTX64.EFI, bare MZ with no PE header, and a wrong-machine aa64 file set the name bit but not the loader bit. I will cover Rock Ridge, Joliet, plain ISO 9660 and UDF names, including a zero-byte UDF loader, and EBC. For efi.img the cases are IA32 only, and an ARM64 image named BOOTX64.EFI that counts as nothing. One case uses mkfs.fat with one sector per cluster and an x64 header at 0x300, which is past the first 512-byte cluster, so the cluster-chain read is really exercised. The last case is the tree's x64 loader next to efi.img's IA32 loader, which must report x64 only.

I also need to check that genisoimage without -R or -J still gives uppercase 8.3 names my lookups handle. I also need to check that reading through UDF locates the file data for the header read.